The test tree helpers (leaf, chain, nestedPath and the rest) live in a namespace named for fixtures. Test helpers elsewhere presumably sit under a testing namespace, so these should move there too. One consistent name would make tests easier to write and read.

This header declares small tree builders for tests: leaf, a builder whose children keep their given order, chain with an id generator, and nestedPath, which produces "/d/d/…/d" ids. They all sit in spanwell::fixtures. The namespace name is the only thing I want to change. It should become spanwell::testing, so the helpers sit under the name other test support probably uses. I'll rename the opening namespace and the closing comment together. I won't leave an alias for the old name, because an alias keeps two spellings alive, which is what I'm trying to end.

The signatures, default arguments and doc comments stay as they are. Renaming the namespace breaks every caller that qualifies with fixtures:: or has using namespace spanwell::fixtures. The matching source file that defines these functions also has to move to the new namespace, or the linker will report undefined symbols. I still need to search for all of those uses. The test suite compiling and linking cleanly is the real check. No new test is needed, since behaviour doesn't change.